The shell interface says that models, particle systems and the other module-wide objects outlive the shell that made them, but it never says what they still hold once that shell's device is gone. A model kept past a shell's Release can be drawn by the next shell with a mesh and material set from a dead device. A new model of the same name may share those records. Static meshes have no stated fate either. I want safe, documented behaviour for every kept object: refused with a clear log line, emptied, or drawn untextured. Hosts need to know what to recreate under each new shell.

Today the header promises only that objects from the module-wide factories survive until given back, "see CreateModel". The factories paragraph lists what is module-wide and what belongs to the shell, and nothing more. In the code, a model's draw paths mostly ignore whether it still has a device. KModel::Update returns early and silently when `device` is null. KModelProxy::DrawShadow does the same. ModelDrawWithTransform, ModelUpdate, RenderOwnViewPass and UpdateBindEffects do not check the device at all. So a host that keeps a model across shells gets either silence or a draw with buffers of a released device.

The cause is that a model's mesh and material set are created on one device and cached by file name in the model manager. When the device goes, by detach or by being replaced, those records are probably still in the name maps. The next shell's CreateModel of the same file would then pick up the old device's mesh. The fix in the manager is to take those records out of the name maps. The models holding them keep them, but lose their device. A fresh load makes new records on the new device. Animations hold nothing of a device, so they stay shared.

I could try to migrate a kept model's mesh onto the new device, reloading it in place. But the model would have to remember its files and redo the load behind the host's back, and a model can have been made on one shell and be given back through another. Refusing is simpler and honest. Every draw path gets one check, a `RefusedWithoutDevice(operation)` on KModel, which logs "[Scene]<operation>: a model not of this shell's device" and returns true. The paths that call it are DrawPrimitives types 12 and 19, RenderOwnViewPass, UpdateTree, UpdateBindEffects and DrawShadow. The host is told to make models again under the next shell. The kept model still takes positions and animations and can be released through any shell's ReleaseModel.

Freeing needs care. A retired mesh or material set must not be aged like a normal cache entry. It goes on the first manager pass after its last holder gives it back, at the next EndFrame or shell Release. The old device is released with the last of them. A record nobody held is freed at once when the device leaves. The ReleaseModel comment has to say this, and the CreateModel comment has to say that sharing holds only within one device.

Other objects need their behaviour written down too. At the Release, a particle system loses its buffers and texture. It grows buffers on the next device and draws untextured until SetTexture gives it a texture of that device. A lightning set draws nothing. Effect nodes, effect instances and beams draw under the next shell. Static meshes are emptied: their buffers and texture go and they take no more data. A later shell refuses one in type-23 records with "[Scene]DrawPrimitives: a static mesh not of this shell's device", so the host should make a new one under each shell. The Release comment gets a summary of all this, pointing at the factories paragraph.

The manager test should run the scenario twice, once with DetachDevice and once with SetDevice to another device. In both cases it should check these things:
- the kept model's device goes null, but it still holds its mesh record;
- the name lookups for mesh and material return nothing, and an unheld mesh is freed;
- the animation record is unchanged, and the retired counts are one each;
- after returning to the first device, a new load gets distinct mesh and material records on that device but shares the animation, whose reference count becomes 2;
- after releasing the kept model, a single Update clears the retired records and leaves the fresh mesh in the map.